When the sound output device cannot be opened, or fails while a call is playing, the engine only writes the cause to the trace and then plays the call silently to its end. The user is never told why nothing is heard, and a long call keeps running as if it were audible. The user should get one message explaining the failure, even when the device fails again after being reopened, and the same text should be the engine's last error. Playback should end soon after the device fails, and shutdown must never hang.

Today, if `Sound()->Init` fails, `InitOnWorker` traces "Init: …" with `LastSoundErrorText()`, closes the sound and returns false. A fallback to the null output succeeds without any complaint. A device that dies mid-call is only traced, and `Tick` goes on advancing position against length until the call runs out. The existing test `AFailingDeviceGivesTheErrorTextAndASilentCall` pins this down: it checks the trace, that `PlayToEnd` returns true and that each case ends within `kPatience`, and nothing more.

I want one worker-side helper, `ReportSoundFailure`, that sets the last error under `lock_` with `SetLastErrorLocked` and then calls `ShowUserMessage`. Every failure path goes through it, so the message and `GetLastError()` cannot drift apart. On an init failure it reports `LastSoundErrorText()`. When `FellBackToNull()` is true, Init did succeed but the sound goes nowhere, so it reports the `kSoundInitFailed` text. For a device failing during play, `Tick` checks `Sound()->OutputFailure()` first. If that returns anything, the engine reports the `kSoundPlayFailed` text with the failure detail in parentheses, calls `Stop()` and returns. It does not keep ticking a call nobody hears.

The output probably keeps failing after the layer below opens the device again, and `Tick` runs repeatedly. Reporting on every tick would flood the user with messages. A member flag, `outputFailureTold_`, makes sure the message goes out only once, while `Stop()` still runs each time. I also need to check where the flag is reset if one engine can be reopened for a new call.

The test gets a new name and a `told` prefix for each case. Each case must produce exactly one user message. Its text must start with "Error initializing output device." for both open cases and with "Playing the sound failed. (" for the mid-play case, and `GetLastError()` must equal it. I match a prefix with `rfind(..., 0)` because the part in parentheses comes from the device. For the mid-play case only, the message must arrive, and the 1.5 s tone must end, within one second of starting. The null fallback still plays silently through, so no timing bound applies there. The traced text for the mid-play case becomes "opening it again", which the lower layer presumably writes when it retries. The test harness also needs `TheUserWasTold()`, returning the text and time of each message, if it does not already have it.